Saving an image as TIFF currently needs a second buffer the size of the whole image before anything reaches the disk. Every save therefore roughly doubles the memory the image already occupies, and a large image can fail to save just because that one big allocation is refused. TIFF saving should run in a small, bounded amount of extra memory, whatever the image size. The file it writes must stay the same: one uncompressed strip holding the whole image, with the same tags and bytes. Partially written files should still be removed when a save fails.

Today writeTiff computes rowBytes and stripBytes, allocates stripBytes with nothrow new, and runs format->fill once over the whole image. That packs rows away from the stride and reorders or widens samples as the format needs. Only then does it open the file. writeStrip sets the tags and hands the buffer to TIFFWriteEncodedStrip as strip 0, then calls TIFFFlush so that a failure writing the directory is reported. The packed copy is the only reason for the full-size allocation. Its size grows with width times height, so a big image can fail here even when there is room for the image itself.

I want to keep the file layout as it is: one strip, no compression, in the machine's byte order. Splitting into several strips by setting rows per strip would also bound the memory, but it changes the file's structure. I'd rather not do that for a memory fix. So I'll keep strip 0 and feed it in pieces with TIFFWriteRawStrip. With compression off, raw bytes in native order are what the encoder would have written for the whole strip anyway. I still need to confirm that libtiff appends consecutive raw writes to the same strip, so the pieces end up contiguous with the right strip byte count. The tag setting moves into its own setFields, and writeTiff calls it and then writeStrip. The TIFFFlush check moves into writeTiff next to the strip write, so the directory failure is still caught and removePartialFile still runs.

The pieces are about 256 KiB of packed rows. rowsPerPiece is that size divided by rowBytes, but never less than one. Each pass calls format.fill with a PixelRect covering rows top to bottom, using the same strides and offsets as before, then writes rowBytes times the row count. The last piece is usually shorter, and taking the minimum with the image height handles that. When a single row is wider than the piece size, I allocate one row-sized buffer for that save. The piece buffer itself is thread_local and kept between saves, so repeated saves don't allocate. If it or the wide-row buffer can't be had, the save fails cleanly instead of crashing.

There is also a shortcut. If the format's fill is copyPackedRows and the stride equals rowBytes, the image memory already is the strip. In that case I write image.pixels() straight out with its byteSize and skip packing entirely. TIFFWriteRawStrip takes a non-const pointer, so it needs a const_cast, but it only reads the data. Any other case, whether padded rows or reordered or widened samples, goes through the pieces. A fill result other than 1 or a negative write result stops the save and returns false.

One ordering detail changes. Packing used to happen before the file was opened, so a failed fill never created a file. Now a fill can fail midway through writing. The existing cleanup path removes the partial file, so that case is still covered.

Tests should check that the output is byte-for-byte what it was. That means covering every supported depth, both the straight path and the piece path, including images with a padded stride. I also want an image tall enough to cross several piece boundaries with a short last piece, so that each row lands in its place. An image whose single row exceeds the piece size needs its own test too. Reading the result back through libtiff should show one strip whose byte count equals the packed image size.